Tag handling misbehaves on unusual files. Viewing a FIFO with no writer hangs. Applying to a pipe, FIFO or terminal is not refused up front. Applying rewrites every field, even unchanged ones, so two runs setting different fields can undo each other. A write stopped by the file-size limit leaves a field half-written. Each field should end wholly old or wholly new, and output should suit whether it goes to a terminal.

Today `read_head` loops on plain `read`, keeping only a `failed` flag. The descriptor blocks, so a FIFO with no writer stalls a view. `write_block` then `pwrite`s the whole tag block at `kBlockOffset`, kept fields included. That writes back stale bytes over a field another run just set. A short write is continued, but a write stopped by RLIMIT_FSIZE, or a SIGXFSZ, leaves a field torn. The output is printed through `%.*s` with no notion of where it goes.

I will open without blocking and `poll` on EAGAIN. `read_head` then records the errno instead of a bool and takes an `Access` mode. Applying uses `pread`, which fails with ESPIPE on anything not updatable in place, so the refusal comes before any bytes are read. Only fields given a string get written. Before writing, the end offset is checked against a size limit that the caller passes in. `run_ombrek` learns that limit once, via `file_size_limit`, at the first file it writes, and views never pay for the lookup. If a write is cut short, the old bytes are put back. A `Display` value is threaded from `run_ombrek` into both calls and into the help text. The fuzzer should pick the display from a bit of the first byte and pass `UINT64_MAX` as the limit. It should also require that a run with no strings leaves an NSF file byte-for-byte unchanged.